Our skinned, frameless windows misbehave on Linux desktops in three ways. First, a window that was minimised with its own button and then hidden comes back minimised when it is shown again, so nothing appears. This happens when the main window returns after a feature dialog, or when a second launch asks the running instance to come forward. Second, the window manager can resize these windows, stretching the painted frame into empty space or cutting off the buttons along the bottom. Third, a centred window can end up partly off the screen. Each window should reappear visibly, keep the size it was drawn at, and sit inside the screen's available area.

Today TSkinnedForm::ResizeFrame calls resize() and lays out the frame, anchors and rounded region for that size. SetupFrame does the same for the initial size. Nothing stops the window manager from resizing afterwards, and LayoutFrame and the region are not redone when that happens. Fixing the size in both places is simpler than reacting to arbitrary resizes, and it matches the fact that the frame has only one drawn size. showEvent centres the window on the available area but never checks that it fits. I'll add KeepOnScreen, which clamps frameGeometry() into availableGeometry(). It clamps the right and bottom edges first, then the left and top, so a window larger than the area keeps its title bar and left edge on screen. TForm_Update centres itself in its own showEvent, so it needs the call too.

The minimise problem is subtler. Clearing Qt::WindowMinimized from windowState() is not enough. Once a window has been iconified, its X window's WM_HINTS still ask the window manager to start it iconified. A hidden window shown again would therefore map minimised. When the window is hidden and has a windowHandle(), I'll destroy the native window so show() creates a fresh one. I must not do this for a visible window, because that would tear down a live surface. After that the function shows, raises and activates. It is a free function, not a member, because the raise path in the single-instance handler may target QApplication::activeModalWidget(), which is any QWidget. TMainForm::RunFeature's re-show and that handler both switch to it.

A test should check three things. A window minimised, hidden and shown again through ShowNormalAgain is visible and not minimised. After ResizeFrame, minimumSize equals maximumSize at the requested size. A window placed past the screen's bottom-right corner is moved inside the area, while an oversized one ends aligned to the top-left.